The exclusions list, the scheduler and the quarantine metadata each carry their own copy of the same JSON file handling: reading, parsing, atomic writing, cleaning up crash leftovers, and keeping an unreadable file aside. The copies drift in how they behave. I want one shared behaviour so that every config file is handled the same way.

Today ExclusionsManager handles exclusions.json itself. loadLocked checks existence with fs::exists, reads the file through an ifstream into a stringstream and parses it with nlohmann. It keeps a keepFileAside_ flag, and moveUnreadableFileAsideLocked consults that flag before saving. initialize calls platform::removeAtomicWriteLeftovers. Scheduler repeats all of this with small differences: it checks with status instead of exists, reads in binary, and reports the problem text. I will put a single platform::JsonFileStore member in place of the path-handling, the flag and the aside helper. The store is built from configPath_ and the file permissions, so file_ has to be declared after configPath_ and be initialised from it.

The subtle part is in loadLocked. An absent file clears the keep-aside flag. An unreadable file sets it and makes the load fail. A parsed file that is not an object, or whose "exclusions" is not an array, or that has incomplete rules, sets it and the load still goes ahead. Tests should pin each of these outcomes, and one more: after an unreadable load, the next save moves the old file aside before it writes the new one. Scheduler and the metadata code switch to the same store.